The whole-file sheet check loses its place and under-reports problems. If a sheet is missing its second record, or has an extra one, every later sheet is read out of step, and each one gets wrong faults and wrong CSV rows. A record longer than the layout expects only earns a notice, even though its fields may have moved. A NAME with a DEL character, or one starting with "=" that a spreadsheet would run as a formula, passes unflagged. The check should report each of these once as a real problem and keep the sheets after it, and their rows, in step.

Today runSheetPass alternates blindly. It keeps a sheetOpen flag, takes the record after every first record as that sheet's second whenever the layout has two records, and only notices trouble at the end of the file, when a half sheet is left over. One missing second record therefore turns every later first record into a "second" and every second into a "first". The report then fills with false faults, and the CSV pairs NAMEs with the wrong RESPONSES2. Length mismatches are reported only as "notice: record of N characters where the layout expects M", and they do not count as problems.

The fix is to look at a record before deciding what it is. I'll give the pass a small classifier built from the sheet fields and the response set, with two questions: does this record look like a first, and does it look like a second. When a sheet is open and the next record looks like a first, the sheet lost its second record. I report it once ("the second record is missing; the sheets go on from line N"), end that sheet as a half sheet, and let the record start the next sheet. When no sheet is open and a record past line 1 looks like a second, it is an extra record. I report it against the sheet just finished and skip it. Line 1 is never taken as an extra record. I also want the pass to agree with the preview on whether a sheet has a second record at all, so the flag becomes readsSecondRecord.

The state grows past what a loop with one lambda carries cleanly, so I'll move it into a SheetPass class with take and finish. The fields now come from the checks, which means runSheetPass drops its SheetFields parameter and every caller changes, including the two in this test file. The per-record checks also get report.listsMore(), so that the max-lines limit keeps trimming only the listing while the counts stay whole.

There are some edge cases. A first record cut short, such as "21SMIT", must not pass for a second record just because it is short. It has to be reported as too short for NAME and RESPONSES1, with their columns. Lengths split by direction. A longer record means characters were pushed in, and the fields after them may have moved, so that becomes a problem. A shorter record that still holds every field stays a notice and leaves the outcome clean. The file's very first record is measured against its own shorter expected length. Separately from all this, NAME now counts DEL as a control character, printed as \x7F. A NAME beginning with "=" is flagged as something a spreadsheet would run as a formula.

The summary follows. "records longer than the layout expects" becomes a counted kind that comes first in the listing, and the old notices line goes. When a sheet's second record is missing, its CSV row still ends, with an empty RESPONSES2, so the row count matches the sheet count.

The tests need to pin down each of these: the DEL escape, longer records as problems with the full message, the "=" NAME, the missing second record reported exactly once with the following sheets clean, the extra record reported once and passed over, and the cut-short first record reported as too short rather than as a second. The summary text goes in with its new kind and ordering. A separate test sets length1 to 15 so that a 13-character record is only a notice and the outcome has no problems. Another feeds first, second, first, first, second and checks that the CSV gives three rows numbered by sheet and line, with the middle row's RESPONSES2 empty.